Customers never fight. After a sip the fight check only sends the customer back to his mug, so the fight-related customer settings and the play mode's fight limit have no effect, and the heroine has no fights to stop. I want the saloon brawls back. A customer may challenge the one sitting opposite him, and the two stand and trade insults in their speech balloons. If the heroine steps in through the customer spot, both sit down again. If nobody stops it, both leave together, which counts as an unhappy-fight statistic and plays its sound. Closing time must also end a fight cleanly.

Today state 109 asserts that there is a chair and an opposite chair, clears the queued states, and picks ST_SEATED, ST_MUG_EMPTY or ST_SERVED depending on the mug. The states 110 to 114 are not listed in the header comment and have no constants. The only trace of them is a bare `110` in `updateSitStand`. `getFightRounds` ignores `bBoth` and returns `m_nInsults`. `stopFight` only sets `m_bFightStopped`. So the fight machinery is stubbed: fields exist but nothing drives them.

I give the five states names: ST_FIGHT_STAND_UP, ST_CHALLENGED, ST_INSULT, ST_HAND_OVER and ST_AWAIT_INSULT. The fight logic is large enough to live in its own source file, customer_fight.cpp. `updateState` only dispatches to `checkFight`, `sayInsult`, `handOverTurn` and, in ST_GONE, `onFighterGone`. Standing up to fight reuses the standup animation, the chair handling and `updateSitStand`, so I treat ST_FIGHT_STAND_UP like ST_STAND_UP wherever the sit/stand frame logic or the chair is involved. That removes the magic 110. ST_AWAIT_INSULT plays the "stand_" animation. Entering ST_CHALLENGED sets `m_bFighting` and clears `m_bFightStopped`.

A fight starts only under three conditions. The opposite customer must be seated and waiting or between sips. He must accept fights. Fewer than `IPlayMode::getMaxFights` fights may be going on. The starter speaks first and keeps insulting while his opponent is still getting up. I make `handOverTurn` return a bool because the turn can come straight back to the same customer. In that case the update has to return at once instead of running the rest of the frame on a half-changed state. Insult text comes from `IPlayMode::nextInsult` in the theme font "Dolly::Insult". I load it through a virtual `loadInsultFont`, mirroring `loadAnimation`, so tests can override it, and a null font simply writes no text. The balloons may have fewer insult sequences than there are insults, so `insultBalloonName` falls back to the highest sequence that exists instead of asking for a missing one.

If nobody steps in, the fight ends when the challenged customer has said his third insult. Both then leave, and statistic 3 is reported. Sound group 10 must play once, when the second fighter is gone, not once per fighter. For that I want a `Counter` shared by the pair (`m_pFighterExitCount`). Each fighter reaching ST_GONE counts down, and the last one plays the sound. Fight ids come from a static `s_nNextFightId` so that ids run 1, 2, 3 across the whole run, with a setter so both fighters share an id. `getOpponent` returns the customer on the opposite chair, or null. `getFightRounds(true)` takes the larger insult count of the two and asserts `notNULL(pOpp)`. It also asserts `isFighting()`.

`stopFight` now really ends the fight: both fighters sit down with their asks forgotten, once per fight, and it asserts that there is an opponent. Closing time also has to handle fighters. `requestLeave` currently returns for any state it does not know, and the update repeats the request every 0.75 s, which would stall a fighter forever. In ST_AWAIT_INSULT, ST_INSULT and ST_HAND_OVER I stop the fight and queue the leave delay, the throw if he holds a mug, and leaving the table. Entering ST_INSULT hides the balloon, and while insulting, `animate` updates the fight tip. The test animation helpers need "fight_" part sequences and "insult_N_r/l" balloon sequences up to INSULT_BALLOONS.

Tests should pin down several things. A fight starts only when all three conditions hold. The starter goes first and gets his early extra insult. The fight ends after the challenged customer's third insult, with statistic 3 and sound 10 exactly once. `stopFight` seats both and drops their asks. Fight ids increase per fight. The balloon name clamps correctly. A leave request in each fight state leads out cleanly. The assertion messages are part of the contract too.